A background-animation settings object creates its timer already enabled, so any form using it wakes periodically even when no image list is assigned and there is nothing to animate. The timer should run only while an image list is set, so idle forms stay quiet.

Right now the TdxfBkAnimate constructor creates an ownerless TTimer, leaves it enabled, and only sets its interval from FSpeed. The comment says it ticks once it has a handler, so a form with no image list still gets timer wakeups for nothing. I want the timer's enabled state to follow FImageList instead. So I disable it in the constructor and, in SetImageList, enable it exactly when the new value is non-null. An empty list still counts as set, because images may be added later, so I don't check the count. I prefer this to checking for a missing list inside the tick handler, since that would still wake the form.

There is one more place that clears the list. The background's Notification sets FImageList to nullptr on opRemove, so it also has to disable the timer there, or a freed list would leave it running. Tests that set a list and drive ticks by hand now need to disable the timer after setting it, so real ticks don't interfere. A test should check three things: the timer is off after construction, on after assigning a list (including an empty one), and off after assigning nullptr or removing the list.